When the settings store cannot be written, for example on a full disk, the column criteria and colours the user just set are applied, but the next reading of the store discards them. Reopening the window or cancelling the palette dialog brings back whatever the store holds, so the user's change silently disappears before the close can retry saving it. Unsaved settings should stay in effect through every later reading of the store, and the next successful save should write them. Changes another program made to fields the user did not touch should still come through.

Today LoadAllFieldSettings reads both sections and assigns the result straight to TuningSettings and ImageSettings, and also to tuningsRead and imagesRead. Those two snapshots are what SaveFieldSettings diffs against, so only what the user changed gets written. If a save fails, the live settings differ from the snapshot, and that difference is the only record of what the user set. The next load throws it away. SaveAllFieldSettings has a second gap: it opens its own TRegistryUpdate in a block and then updates the snapshots. When a caller already has an update open, the inner one probably does not write anything itself, so the snapshots claim as stored settings that may never reach the file.

I want the load to start from what the store holds and, field by field, keep every value where the current setting differs from the last-read one. That value is the user's and has not been stored. I'll add a helper, WithUnstored, that compares IsVisible, BGColor, TxtColor, DataOperation and DataValue. Fields the user left alone still take the store's value, so another program's edits survive. If any of the three arrays differs in size (never loaded, or emptied by a close), the helper returns the stored settings unchanged. The snapshots then take the freshly read values. A wholesale "keep current if a save failed" flag would be coarser and would hide other programs' changes.

For the save, the snapshots should move only once the rewrite has actually been written. I'll register a callback through WhenStored that the registry side runs after the pending changes are written. It captures copies of the settings being saved, not references, because the live settings may change before it runs. If the write fails, the callback never runs, the difference remains, and the next load keeps it. The comment in EditCriteria and the header comments need to say this.

A benchmark that sets a criterion without storing it would now see that criterion survive rebuilds, so it has to clear it first. The test should fill the disk, confirm the criteria OK and the palette OK, then reopen the window and cancel the palette dialog. It should check the criterion is still applied, that each action reports the failure once, and that the next close stores it.